Several Qt front-end files each keep their own private helper for turning CP1252 record text into a QString, and some convert back to CP1252 inline. The copies already differ: the dialog one also turns CRLF into LF. I want one shared conversion used by dialogs, tray, shell, clipboard and main window, so text looks the same everywhere.

Right now the dialog code has a local screenText that runs cp1252ToUtf8 through QString::fromStdString and then replaces "\r\n" with "\n". The tray has tipText, and the event pump and month screen each have a fromRecord, all doing the same conversion without the newline step. The reverse direction in keyCharacter and the clipboard calls utf8ToCp1252 on toStdString directly. I'll move both directions into one small header, platform/text_qt.h, with fromRecordText and toRecordText. Each file then includes that header instead of the codepage one, unless it still needs the codepage header for something else. After that I can delete the local helpers, and the dialog file's anonymous namespace with them.

The risk is the CRLF handling that only screenText did. Either the shared helper normalises line endings for everyone, or the dialog call sites still strip "\r\n" themselves. I need to check which, so that dialog messages don't start showing stray carriage returns. Tests should cover three things. A dialog text containing CRLF should come out with plain line breaks. A high CP1252 byte should survive a round trip through the clipboard. keyCharacter should still map a non-ASCII typed character to the matching single CP1252 byte, and return 0 when nothing converts.